The angles-only initial orbit determination methods (Gauss, Gooding, Laplace, Double-R, Karimi-Mortari) return middle-epoch states that only roughly match the three observed lines of sight. The truncated series, the three-point derivatives and the Herrick-Gibbs velocity each leave errors that grow with the arc. Gauss's fixed point can also settle on a root of its eighth-degree equation that is not the object's orbit, and it then fails outright. Each method should return a state that actually reproduces all three sightings, or a clear error when none can be found. Downstream fitting depends on starting from a consistent orbit.

Today Gauss works in two stages. Phase 1 runs a relaxed fixed point on the coefficients c1 and c3, using the truncated f and g series. The refinement pass then averages in exact f and g from a universal-variable Kepler solve. If the refinement stops far from a fixed point, the code falls back to phase 1's state. Last, it propagates to the outer epochs and rejects any result whose line-of-sight residual exceeds 0.05 rad. That check only reports a bad answer and never improves one. A 0.05 rad tolerance is loose, so a state that "passes" can still sit well off the sightings. When the fixed point lands on the wrong root of Gauss's equation, nothing tries another root.

The other methods share the same weakness without the check. Laplace builds its velocity from three-point derivatives, and Double-R and Karimi-Mortari carry the Herrick-Gibbs truncation error, a few m/s over a ±300 s LEO arc. Gooding returns its best candidate as is. None of them checks that its state meets the observations. The cure is common to all: take a method's state as a seed, run Newton on the lines of sight, and return the result only if it reproduces them. I'll put the fit and the check in a shared sighting-fit header that every method calls, instead of growing one more ad hoc test per method.

For Gauss I want the seeds ordered by trust. First comes the refined state, then phase 1's, then every root of the eighth-degree equation. Finding the roots needs no polynomial. For an assumed middle radius r, the truncated series give the coefficients, the coefficients give the ranges, and the ranges give an implied middle position. A root is any r whose implied radius equals r. I scan the difference over 6400 to 200,000 km in 400 geometric steps, which suits the spread of LEO to beyond-GEO radii better than a linear grid. Each sign change gets bisected for up to 60 passes. Because the scan ascends, the roots come out nearest the Earth first. With this in place the phase-1 fallback, the `converged` flag and the old residual messages all go, since the fit and its check take their place. The guard against a position under 100 km stays.

Several edge cases need care. The state at a given radius must return nothing when |den| is below 1e-14 or not a number. The gap function then yields NaN, and a bracket counts only when both ends are finite. Bisection stops early if a midpoint turns non-finite. The exact f and g helper now serves several files, so it moves next to `solve_universal_kepler` as `lagrange_f_g`. Its sqrt(mu) is computed there, which lets `Sightings` drop its `mu` and `sqrt_mu` fields.

Karimi-Mortari's all-ranges-known path goes through `HerrickGibbsIOD` and then only the check, with no fit. The measured positions are data there, so I shouldn't move them. Double-R and Karimi-Mortari still seed from Gauss, so a stronger Gauss helps them as well.

The tests should require every method to reach the true state on the standard arcs. In particular, the Karimi-Mortari expectation that accepts the Herrick-Gibbs velocity must go, along with its helper, since the fit should now remove that error. A Gauss case where the fixed point picks a spurious root would be worth pinning too, if one is easy to construct. Probably some error-message expectations also need a look, since the Gauss wording changes.